The PDF manager form always hides its website and about buttons, even when it runs on its own outside the PDF edition, so those users lose them. Only the PDF edition, whose main window already offers these actions, should hide them. The separator next to them should follow the same rule.

Right now the test `startsOnDropAreaAndReadsSettingsBack` requires `websiteButton` and `aboutButton` to be hidden no matter which edition is built. The form probably hides them unconditionally. That suits the PDF edition, where the main window already provides about and website. In the standalone or other editions it leaves users with no way to reach those actions. The separator `line_3` next to the buttons is not handled at all, so it could be left hanging on its own.

I'll tie the visibility to `KivGlobal::isPdfManager`, which means the form needs to check that flag when it sets up. I considered deleting the buttons in the PDF build, but keeping them and toggling visibility leaves a single form for every edition. The test will state that each of `line_3`, `websiteButton` and `aboutButton` is hidden exactly when `isPdfManager` is true. It needs the `kivglobal.h` include and `child<QWidget>` so that the separator resolves as a widget.